The automatic text colour picked for a chosen background often reads poorly. Any background whose average channel is 190 or below gets light text, so the default light blue shows white text at a contrast of roughly 2:1, and most presets (red, green, pink, orange, grey) look washed out. Text should come out in whichever of the dark or light text colours is actually more legible on the background.

Today TextColorFor averages the red, green and blue bytes of the background with integer division and chooses kDarkText only when that mean is above 190. The measure is wrong in two ways. It ignores gamma, and it weights all channels equally even though green looks far brighter than blue. That is why the light blue default and the saturated presets end up with light text. Moving the 190 threshold would fix some colours and break others. So I'll compute sRGB relative luminance the way the accessibility guidelines do: linearise each byte (red is the low byte, then green, then blue) and weight them 0.2126, 0.7152 and 0.0722. Then I pick whichever text colour has the higher contrast ratio against the background, and ties go to dark text.

I'll expose RelativeLuminance and ContrastRatio in the header so tests can check them, and rewrite the TextColorFor comment. Tests need updated presets, with only black and very dark colours such as dark blue and dark red getting light text. They should pin the grey boundary between 114 and 115, check that the chosen colour never has the lower contrast, check 21:1 for black on white and 1:1 for identical colours, and require that the default background reads above 7:1.